Writing a file through a temporary and a rename has two gaps. A writer that is killed midway leaves its temporary beside the target, and nothing ever clears it, so these files pile up. A target's extended attributes and access list are not kept. Under the document-like mode, any target that has them is written in place instead. The plain replace helper drops them and turns a symbolic link at the target into a regular file. Wanted: leftover temporaries are cleaned up safely on the next write, and a replace keeps what the file carries and follows links as opening does.

Today `open_temporary` without `as_opening` honours `policy.keep_mode`. It stats the target, makes an unlocked temporary with only the owner bits, and `give_keeping` copies the owner, group and permission bits onto it. Under `as_opening`, a target qualifies for a rename only when it is a regular file of one link. Because `give_keeping` never copies extended attributes, `rename_keeps` refuses whenever the target has any, an access list among them, and the content goes through in place. Worse, a temporary can inherit a default access list from its folder that the target lacks. Every temporary is made with `locked` false, so nothing can tell a live writer's temporary from one whose writer died. Nothing removes these temporaries either.

I want every temporary locked for the life of its write. A write would then first scan the target's folder for names that `temporary_target` or `fresh_temporary_target` maps back to this target's base, and unlink those no one holds locked. The parts-folder code in the other module already does this with its own `lock_if_orphaned`, `same_file` and a ten-second grace for fresh, not-yet-locked items. I move that machinery into the shared layer rather than copy it. The age check folds into `lock_if_orphaned` behind a `fresh` flag, so both callers share one rule, and `kUnlockedFreshSeconds` lives here. The local `starts_with`/`ends_with` copies give way to the shared helpers. The scan lists names first and acts afterwards. It skips anything that is not a regular file, and it checks `same_file` after taking the lock so that it never unlinks a file renamed into that name meanwhile. A failed unlink is left for a later write. The scan does plain file work, so it releases the interpreter lock while it runs.

For attributes, `give_keeping` now also takes the target's descriptor and copies its extended attributes onto the temporary. It first strips any the temporary has and the target lacks. `security.capability` is not carried, since writing a file drops it anyway. The attributes go on before `fchmod`, because setting an access list rewrites the group bits. Applying the mode last leaves the temporary's bits equal to the target's, which `rename_keeps` compares. Setting attributes may fail for this writer. `rename_keeps` still catches that and falls back to writing in place.

`keep_mode` then has nothing left to do that `as_opening` does not do better, so I remove it and have `replace_file` use `as_opening`. That makes it follow a symbolic link to the file it names rather than replace the link. Its old promise was that a second link keeps the old file. To preserve that, I add `name_only` to the policy and a `renamable` predicate that accepts a regular file of several links when the flag is set. I use the predicate at the open-time check and in `rename_keeps` at finish time. `PublishPolicy` needs `name_only` and the header needs the new declarations. Other users of `keep_mode` still need a look.

Edge cases: a `.new` item younger than the grace period may belong to a writer that has not locked it yet, so it must survive. A temporary whose name would exceed the folder's name limit skips the scan entirely, since `try_temporary` returns early. Clock skew can make ages negative, and negative ages simply count as young.

Tests should pin down several things. An unlocked stale temporary beside a target disappears on the next write. A temporary held locked by another process survives. A fresh one under the grace period survives, and an old unlocked fresh one does not. User extended attributes on the target survive a replace done by rename. A default access list on the folder does not end up on the published file. `replace_file` through a symbolic link updates the linked file and keeps the link. On a file with two links, only the written name gets the new content.